The client never makes a sound. The message handlers already decide when an event deserves one, and the idle pass has a slot for acting on pending sound requests, but both are left empty, so nothing is ever heard. We want sounds to actually play through the desktop's audio output. Users also need a File menu item, Enable Sound, with Alt+S as its shortcut, to switch sound on and off. The taskbar entry should flash when an event asks for it, and any sound still playing must stop when the program exits. Without this, users miss events they should hear about.

Today `Client::load` hands the message handler an empty callback where it would play a sound, and the `IdlePass::Calls` it builds carries another empty slot, each commented "sounds are not played yet". Handlers already record requests in `m_sounds`, a `SoundEventPending`, but nothing ever consumes them, so there is no audible output at all.

I'm adding a `SoundEvents` object that `Client` owns as a QObject child, the same way `m_idlePass` is held. It is built from the settings, the pending-sound store and the program folder. The handler callback calls `playNow` for events that must sound at once, and it checks `m_soundEvents` for null, because the handler is wired before `SoundEvents` exists. The idle pass calls `processRequests` to drain queued requests. `SoundEvents` also needs to know whether the main frame is in the background and whether it is minimised to tray, probably so it can decide about flashing or playing. I pass both through a `Frame` of lambdas that read `m_output->frameState()` and return false when there is no frame. That keeps `Client` free of widget code. The audio backend comes in from outside through `setSoundPlayer`, so the widget-free core stays testable. The application sets an SDL player and clears it after the event loop ends. In `shutdown` I stop whatever player is set before leaving the server. Elsewhere, `MainWindow` wires `flashRequested` to `QApplication::alert` and gets the Enable Sound toggle.

Tests should check a few things. An immediate event reaches the player once one is set. With no player, nothing plays and nothing crashes. Queued requests play only when the idle pass runs. The frame lambdas handle a missing frame state. `shutdown` stops any active playback.